The end-to-end tests for a stroke that never gets its pen-up, and for the service's end signals, each build their own world: X server, private calibration, USB testbed, whiteboard peer, pointer watch, the installed service and an emulated board. Other tests of the installed service need the same setup, and keeping separate copies means they drift apart. These tests should run on the project's shared emulated-session helper, so setup, calibration and GA report encoding live in one place. What each test checks, and how it fails, should stay exactly as it is now.

Today this file has its own ServiceWithBoard class. Its Start method ensures Xvfb, stores a nine-point calibration under the GAPD section with kLo 500 and kStep 1500, opens a Testbed, a WhiteboardPeer and a PointerWatch, launches QVBoardSVD, and waits for "[Server]looking for boards". It then plugs a Board that answers identification with the GA-with-keys reply and waits for the Connect message. GaReport encodes the board point and XORs the first seven bytes into the eighth. PenDown and ButtonReleased are members of that class. The shared session helper does all of this already, so I drop the local class and hold an EmulatedSession instead.

GaReport becomes a thin wrapper: it turns target (i, j) into board coordinates 500 + 1500·i and 500 + 1500·j and asks the session to encode them. The pixel tables still have to match the calibration the session stores. I keep that fact in the comment rather than in constants that nothing else reads. The damaged-pen-up test flips a bit in byte 7 and expects the report to be dropped. That only means something if the session's encoder writes a correct XOR check byte over the first seven bytes, as the local one did. I still need to confirm that in its implementation.

PenDown and ButtonReleased become free functions that take the session. Access goes through Board(), Peer(), Watch(), Service() and ConfigPath(). The fixture gets a small Start(answerEveryQuery) that fills SessionOptions from GetParam() and turns the helper's error string into an ADD_FAILURE. That keeps the ASSERT_TRUE(Start()) pattern readable. The EndSignals test calls the session directly with default options. Those defaults must mean a HID board that answers every query, which is what the old code passed there. I should check that.

The replug step changes shape. Before, the test built a fresh Board on the same testbed and set its identify replies again. Now it calls Plug on the session's board after Unplug. This relies on the helper's board keeping its replies and being able to plug a second time. I need to verify that before trusting a pass. The test still waits for Connect after `from`, drains the watch, and expects exactly one more press.

Teardown needs care. The old code unplugged whenever a board existed and returned early only if the service had no pid. If setup fails before the service starts, calling the accessor would be the mistake, so I check the service pid first and only then unplug and stop. That also assumes Board() is valid whenever the service has a pid. The old Start could fail after launching the service but before creating the board, for example when the "looking for boards" line never appeared. So I need a look at how the session handles that case. In the signals loop I no longer unplug at the end of each iteration. The session leaves scope there, and it probably unplugs and cleans up on destruction. I need to check that too, because three back-to-back sessions on one testbed must not leave a device behind.

No new test is needed. These tests are the specification, and they must keep pinning down the same things. After an unplug, button 1 is released and the next stroke is a fresh press. A corrupted pen-up followed by silence ends in DisConnect and a released button, with the service still running. SIGTERM, SIGINT and SIGHUP each end the service with status 0 within 2000 ms. Each signal also clears CurrentRun, logs the HID close and removes the instance lock.